The keyer retry test polls how many times the fake PTT device has been opened by reading a vector's size from the test thread. Meanwhile the keying thread keeps appending to that vector as it retries. That is a data race, and it can make the test flaky or trip a thread sanitizer. The wait should read a count that is safe to read while the keying thread runs.

In the test for a device that cannot be opened, the background retry loop calls RecordingPtt::open repeatedly. Each call does opened.push_back(port). The test's wait_for predicate evaluates ptt.opened.size() >= 3 on the test thread while those push_backs happen. A std::vector is not safe to read concurrently with a write, so the predicate races with the keying thread. The fake already uses std::atomic for checks and answer for the same cross-thread reason.

I'll add an std::atomic<int> open_calls to RecordingPtt, incremented in open() alongside the push_back, and have the predicate compare open_calls >= 3. I'm keeping the opened vector because other tests probably inspect the port names after the thread has settled. Guarding the vector with a mutex would also work, but a mutex would touch every reader, and a plain atomic counter matches the pattern already in the fake. The threshold of 3 stays as it is. Other tests that poll opened.size() while the keyer is running are worth a look for the same problem.